Putting back a preset from the HISTORY window does nothing for slots above 255, and fails without a word when the kept preset can't be read. Put-back should reach any slot, confirmed like other slot writes, so no replaced preset is left unrecoverable.

Today HistoryWindow::putBackChosen writes the record straight to the pedal with SendPresetsDataToDevice and RECORD_WRITE. That write names its slot in one byte, so any slot above 255 is skipped. It also never waits for the pedal to confirm, and it updates the list itself. SlotWriteFlow already reaches every slot, since its steps fall back to a load followed by a save. It confirms each write before the next, and it refuses to start while another run is busy. So I am giving it a putBack(slot, record) entry point rather than teaching the window a second path. It returns early through refuseWhileBusy, tags the slot with expectWriter(slot, "put back") under the link lock so the history records who wrote it, and runs a single SlotWrite.

The window then stops depending on the hub and the list. It emits a request instead, and EditorWindow connects that request to the browser's flow. An unreadable record should raise an alert rather than return quietly. The test should save over slot 299, put it back, and check three things: the record is restored, a second history entry appears, and the newest entry's writer is "put back".